The impedance plot shows only the measured points after a loudspeaker fit. This holds in the sweep window and in an exported or command-line plot. Users want the fitted model drawn over the measurement, and the fitted values with their uncertainties printed beside an exported plot, so they can judge how well the fit matches.

Today SpeakerPanel::Fit writes each value and sigma into labels and a note, then keeps nothing. No one can ask the panel for the model it fitted, so the sweep window has nothing to draw over the points and nothing to pass to WriteImpedancePlot. I will store the SpeakerParameters in the panel with a fitted_ flag. Fit sets the flag and Clear resets it. From the stored parameters the panel can offer a model curve, the coil name and a sheet of text lines. I build the curve from SpeakerImpedance on a log-spaced grid rather than reading numbers back out of the labels. The labels hold rounded text, and the curve should be the real model.

The curve must come back empty when there is no fit, when count is below 2, or when low is not positive or not below high. An empty sweep is left to SweepWindow::Finish, which checks for it before asking for a curve. The sheet skips rows whose value is "–" and ends with the note. Tests should pin down an empty curve and sheet before any fit, an empty curve for bad bounds, and that the first and last frequencies equal the given bounds. Elsewhere, SweepWindow::Finish passes the curve to the plot, and the export passes the sheet. The command-line WriteSweepPlot needs the whole results to draw the same curve.